The test harness reads each scene's manifest from the assets folder beside the program. A test installation ships no manifests there, so any harness run from an installed copy finds nothing to read and cannot check scenes. The harness needs to be pointable at another folder, usually the build's assets folder, by a "--harness-assets=FOLDER" option given next to "--harness=" and "--harness-out=". That option must be taken out of the command line the program sees, as the other two are. Without it, the default stays the assets folder beside the program.

Today the target object the harness talks to has a ReadAsset that refuses paths which are empty, start with '/' or contain "..". It then opens AssetsFolder() + path, which is the assets folder next to the executable. That works from a build tree. It fails from an installation, which carries no manifests, so scene checks there have nothing to read. Nothing lets the person running the test say where the manifests are, and the fix is to let them say so.

I'll give the target a stored folder, mAssetsFolder, which starts as AssetsFolder(), and add a setter for it. ReadAsset then reads from the stored folder. The escape checks stay as they are, and the setter only changes the base path. Another route would be to swap the platform's assets folder for the whole process. That would also move where the program itself reads its assets, which I don't want. Only the harness's own manifest reads should move, so the override belongs on the harness's target object.

In TestHook I take "--harness-assets=" with the existing TakeOption, before gCommandLine is stored, so the program never sees it. If the value is given and doesn't end with '/', I append one, matching how the output folder is handled. The THarness constructor takes the folder as a new argument and calls the setter only when the value is non-empty. If the option is missing, or given as an empty value, the default stays in place. The option can sit in the command line with the others in any order. The header comment at the top of the file should describe the new option and its default. One thing I still need to check is whether AssetsFolder() is safe to call when the target is built. It now runs at construction instead of on each read, so if it depends on platform state that appears later, it could return a different value.

For tests, I'd pin down four things. A run with "--harness-assets=" set to a build's assets folder, with and without a trailing slash, reads manifests from there. A run without the option still reads from beside the program. The option string no longer shows up in the command line the program gets. And a manifest path with ".." or a leading '/' is still refused under the new folder.